Packer::add rebuilds a lookup string and searches the open-lines map for every row, even though rows usually arrive one unit after another and land on the same line as the previous row. This per-row cost slows packing. Consecutive rows of the same table and serial should skip that lookup, with the packed output staying exactly the same.

Today every call to add assigns the table into slot_, appends a separator and serialOf(key), and does open_.find on the map. It emplaces a new Open when the find misses. Because rows mostly come unit after unit, this string building and tree search is repeated for the same line over and over. I want to remember which map entry the last row went to. I'll check its table and the serial of its last key against the incoming row, and only fall back to the full lookup when they differ. A std::map iterator stays valid across inserts of other keys, so holding one in the member last_ works. It must be reset to end() wherever its element can go away: when a full line is closed and erased in add, in take(all) after open_.clear(), and in clear().

Copying a Packer would copy an iterator into the other object's map. So I delete the copy constructor and copy assignment, and initialise last_ to open_.end() in the constructor. The shortcut compares serialOf(it->second.last), so it relies on last holding the previous key, and that probably needs a look. Tests should check that the output is unchanged for interleaved tables and serials. They should also cover a line closing at perLine_ followed by another row of the same unit, plus add after take(true) and after clear.